When no Java runtime can be found, the launcher just exits with -1 and tells the user nothing. It should instead say that the JRE is missing and point them to where to get one. The address should be settable per application through a "Download URL" entry in the [Java Runtime Environment] section, with a default when the entry is empty. Cancelling must still exit with -1 and write no settings.

The launcher already calls ShowJreNotFoundDialog from Launcher::Initialize when the search fails. To carry a per-application address, I am adding a downloadUrl string to Settings. ReadSettings reads it from kJreSection under "Download URL" and strips leading spaces, the same way other values are trimmed. Launcher::Initialize then copies it into the request. An empty value means the default address. The settings test should check that it stays empty when the key is absent.

The end-to-end test for "no runtime anywhere" currently expects empty output and exit code -1. Once the question appears, a Windows run would block on the dialog. So the test needs a helper that cancels it while RunApp is running. I am marking that helper [[maybe_unused]] because it probably only acts on Windows. On other platforms there is no terminal to ask on, so the reason is printed instead. There I will only check that output starts with the German "Error: Die Java-Laufzeitumgebung (JRE) wurde nicht gefunden." line, because the rest may vary. In both cases the test must still show exit code -1, an unchanged myapp.ini and an empty config folder, so cancelling does not write per-user settings. The JreSearch test's argument braces also need to list all three fields explicitly.